The C++ command tests and the offline script both check that bad arguments are refused, with the same messages and the same order of checks. Every change to a message or to that order has to be made in two places, and the two can drift apart without anyone noticing. I want the refusals and their order tested in one place only: tests/scripts/offline_checks.prg, which already gives one fault per call. The C++ tests should keep what actually reaches the worker, for connection strings, connects at their size limits and subscriptions. Accepted-value spellings that are currently only tested elsewhere should be covered here too.

At present `ConnectionStrings` holds two kinds of cases in one table: strings that parse into "server|database|user|password|port|…" and strings that produce an error text. The error cases include a blank before the equals sign, an unknown key such as "xserver", the four port failures, a bad wirecrypt value, reconnect, timeout and connecttimeout out of range, and unknown plugin names. `ConnectChecksInOrderAndLimits` and `SubscribeChecksInOrderAndNothingSentOnFailure` do the same, mixing limit cases with messages like "Host name is empty." and "Function does not have <Msg> keyword.". The file's header already points to the offline script for one fault per call, so the refusal cases are covered twice.

The cause is that the ordering rules were written down in two places. Some of those rules are subtle. A bad port is reported only after the older checks, so "database=d;uid=u;port=0" yields the missing-server message and "server=s;port=0;…;wirecrypt=on" yields the port message rather than the wirecrypt one. Rules like that should live in one place. The script drives the host functions the way a program does, so it is the better home for them. The C++ side is better at exact structured output. I'll keep each tool on what it does well and not keep both in step by hand.

So the C++ tables keep only accepted inputs. In `ConnectionStrings` that means key case, precedence of uid over user and of password over pwd, first occurrence winning, blanks belonging to the value, keys embedded inside values, the lenient port spellings, the login keys and the UNC server part. The outcome field of the subscribe table then becomes just "handle|name". I'll rename the two tests to `ConnectAtItsLimits` and `SubscribeAtItsLimits`. The header comment should say that the refusing checks, in their order, live in tests/scripts/offline_checks.prg. The comments inside the table that refer to refusals ("one before spoils the key", "the others refused after the older checks", "Ports out of range come last") get cut back to describe only what is accepted.

Two accepted spellings deserve rows of their own. The reconnect/timeout row gains "wirecrypt=DISABLED" and so pins the canonical "Disabled" in the output. A new row gives "authclient=legacy_auth,SRP Srp  srp" and expects "Legacy_Auth, Srp". That row shows that names are matched without regard to case, written back in canonical form, separated by comma or blank, and de-duplicated in order of first appearance. A plugin-list test in the login tests covers similar spellings and is probably going away. That coverage should survive through the connection string the user actually writes.

The main risk is losing a case. Before I delete anything I need to confirm that the offline script has each error text I'm dropping. That means "Server name is not found." for both the spoiled key and the embedded key, the port message for non-digits, a negative value, 68586 and an overflowing value, the wirecrypt, reconnect, timeout, connecttimeout and unknown-plugin messages, and the host, database and user-length and subscription messages. It also has to check the cross-field orderings: the empty host before a port of -1, the missing server before port=0, and the port before a bad wirecrypt. If any of these is missing, it goes into the script first.

What the C++ tests should still pin down is the exact parsed tuple for each accepted string. For connects, that means the limits: host and user at 64, password at 64, database at 256 after a dropped server part, and ports 1 and 65535. It also means that a NUL cuts a character argument short. For subscriptions, it means the request sent at the 64-character name and template limits, a template using "<Msg>" twice, and a NUL in the name. The trailing "Unable to connect." check stays as it is.